Removing folders and their entries is currently handled by the general-purpose Comm helpers, next to unrelated utilities. We want that removal code to live in its own place, so every caller and test refers to one focused home for removal. Behaviour should not change.

Today DlgDownload::removeUnpackFolder has two paths. When it holds the unpack folder open, it removes it through Comm::deleteMadeDir. Otherwise it falls back to Comm::deleteDir on the path, and it logs that the folder stays for the next clearing if either call fails. The same pattern appears in OzipUnpacker's job. The clearing code in UpdaterApp and its tests call other Comm helpers: removeEntryAt, removeNonFolderAt, removeEmptyFolderAt, emptyDirKeeping, entryDone, removeEntry and setEntryHook. These helpers form one related set, the descriptor-relative, walk-limited removal machinery. They belong in their own unit rather than mixed into Comm.

So I move them into a FolderRemoval unit. Callers switch to FolderRemoval::removeMadeFolder, removeEntryAt, emptyFolderKeeping and the rest, and include the new header. Comm::deleteDir on a bare path stays in Comm, and the fallback branch here keeps using it. The log text and the condition stay exactly as they are, so the existing tests can pin down the behaviour. Those are the entry hook tests for the swapped link and for walk depth, the lock-place tests, and the tests of another file's name, of what a named path passes and of named packages staying reachable. They need only the renamed calls.